All sources sit in one flat directory and include each other by bare file name, so it is hard to tell which area a header belongs to. The code should be grouped into subsystem folders (app, ui, lang, params, device, link, wire). Every include should name its subsystem, so dependencies between areas are visible and reviewable.

Today Program.cpp pulls in its own header plus Session, Lang and a set of UI classes (AboutBox, MainWindow, MessagePrompter, MonitoringPanel, ParameterPanel, PrubehForm, SetupForm), all as bare names. Nothing in those names says that Session is application wiring while the UI classes are widgets. The rest of the tree has the same problem: Frame, CommandScheduler, DeviceImage and ParameterCatalogue all look alike. I am moving the headers into app, ui, lang, params, device, link and wire. Each include then spells the folder relative to a common source root, and Program's own header becomes "app/Program.h".

I am not adding every new folder to the include path. Doing so would keep the bare names compiling, but the layering would stay hidden. Test-only helpers such as LinkFakes, PtyLine and SimulatedUnit keep bare names. Each group is re-sorted alphabetically by path. The build files still need checking so the source root is on the include path and the moved sources are listed. A clean build of the app and every test target is the check, since one missed include fails to compile.